When the settings name a different kind of database server than the connection actually talks to, creating a catalogue table should be refused outright, before anything is dropped. Today nothing pins this down, and a mismatched dbms setting could lead to an existing table being destroyed, so its rows are lost. The refusal should report a wrong-kind error and leave the existing table and its rows untouched.

The fixture's Create helper always takes SettingsOfDb() for the database under test, so every creation in these tests runs with settings that match the connection. There is no way to ask what happens when settings.dbms names another server, and that is the case I care about. If the recreate path drops a table before it notices the dialect is wrong, a user whose settings are stale loses the folders table. I am giving Create an optional DbmsKind that overrides settings.dbms. A separate helper would duplicate the call to CreateCatalogueTable, and the optional parameter keeps the existing callers as they are.

In the existing test, right after the folders table has been created and checked, I call Create for Folders with a mismatched kind. That is Oracle when the real database is Sqlite, and Sqlite otherwise, so every parameter gets a kind that differs from its own. The test should pin down two things: the result is ErrorKind::WrongKind and the folders table still holds its single row; then the connection is closed so later steps start clean. The refusal itself probably needs a check in CreateCatalogueTable before any drop, so it is worth looking at the order of steps there.